Exporting a day from the ClickHouse store to a SQLite recording fetches each code's trades, books and raw replies with a single query per table. For a busy code that means one very large sorted reply, which the server must produce all at once and which probably runs into its memory or reply limits. The export should fetch each table in bounded batches of rows, with a batch size per table that can be chosen. The resulting file must be identical to a whole-table export: no row missing and no row repeated.

Right now `DayCopy::Code` makes three `ForEachRow` calls for each code. Trades come from `trades FINAL` ordered by `time, field1`. Books come from `books FINAL` ordered by `received_day, received_ms`. Replies come from `replies FINAL` for the arrival days, ordered by `received_day, received_ms, query, page`. Each call returns all of that code's rows for the day in one reply, and each row is inserted into SQLite once that whole reply has arrived. The server has to sort the whole set under FINAL before it sends anything, so the size of one request grows with the busiest code. I want a bound on that size.

I plan a small helper, `ForEachRowInPieces`. It takes the query without its ORDER BY, the ordering separately, and a row count. It then issues the query repeatedly with `ORDER BY order LIMIT rows OFFSET offset`, passing each row to the same callback `ForEachRow` already uses. It stops when a piece comes back with fewer rows than requested. If the table holds an exact multiple of the piece size, the final query returns nothing, which costs little. I clamp the row count to at least 1, because zero would loop forever and a negative value would produce bad SQL. I could use keyset paging, resuming after the last row's key, and it would avoid rescanning as the offset grows. But that would mean building tuple comparisons from the values of the previous row and quoting them back into the SQL. LIMIT/OFFSET fits the string-built queries this file already uses, and a past day's data does not change while it is being exported.

Paging with OFFSET is only correct if the order is total. The current trade order, `time, field1`, is not: two trades can share both values, and the server may order tied rows differently from one query to the next. A tie that falls on a piece boundary could then be read twice or missed. So each ordering has to cover the row's entire identity. For trades that means every selected column after the code and day. For books and replies I also add `recorder`, since several recorders can store rows with the same arrival time. It does not matter that `recorder` is not in the select list; it only sets the order. Rows still arrive in time order, which the book handling depends on through `lastName`, the previous book's name.

The piece sizes come from a new `ExportPieces` value with one count per table. It is passed from `ExportDay` to `Copy` and into `DayCopy`, which keeps a reference to it. `ExportDay` gets it as the last parameter, probably with a default that keeps current callers working. I still need to check the header and the CLI's `--export-sqlite` path to choose sensible default sizes.

A few edge cases. A code with no rows in a table makes one empty query and stops. The reply query is keyed on `received_day IN` the arrival days, not on `day`, and the new order handles that without change. The rule that a zero page becomes NULL stays in the callback, so it still applies to every piece.

The test should export one code's day with deliberately small pieces: trades in about three pieces, books one row per piece, replies three per piece. It should then compare the result to a whole export of the same store. Trades should match as a set. Books and replies should match in row count against the whole copy filtered to that code, and there should be more than one book, so that single-row pieces actually cross boundaries.